Each topic the RTF-to-help converter writes copies its title into a freshly allocated string, only to append it to the output twice and throw it away. That copy should go, and the `$` and `K` footnotes must come out byte for byte as before.

Today `TopLevelText` walks `text` from `pos` brace to brace and tracks the group depth. At depth 0 it appends each run to a local `std::string`, and it stops at the end of the text or at the first non-empty run. Since it stops as soon as the result is non-empty, the result is always a single contiguous run of `text`. So it can be a `std::string_view` into `text`: return `text.substr(i, brace - i)` at the first depth-0 run with `brace > i`, and return an empty view if the text ends first. Skipping empty runs this way matches the old code, which kept going while the result was empty. The handling of an unbalanced `}` that drives the depth negative, and of a group left open at the end of the text, is also unchanged.

The declaration and its comment need updating to say the result is a view into `text`. The caller in the converter should hold `topicTitle` as a view. That is probably fine, since both appends happen before `text` moves on, but the lifetime is worth a look. Tests should pin down the same results as before for:
- groups before the title
- a title with no braces
- adjacent braces that leave empty runs
- text that is all groups
- unbalanced braces